When a drum part is exported to MusicXML, every unpitched note is placed on the staff by the drum's MIDI key number, as if it were a pitched note. Bass drum, snare, hi-hat and cymbals end up at odd heights and are hard to read. Drum notes should sit where conventional drum notation places them: bass drum low, snare in the middle, toms spread between, and hi-hat and cymbals at the top.

Right now `writePolyPart` handles a drum note by running its MIDI key through `spellKey(p.key, false)` and writing the resulting step and octave as the `display-step` and `display-octave` of the `unpitched` element. That treats General MIDI percussion keys as pitches. Key 36 lands around C2 and key 42 around F#2, so the whole kit sits far below the staff in a sharp-spelled pile that has nothing to do with how drums are notated. The key number names an instrument, not a height, so spelling it can never give a sensible display position.

I'll add a small mapping from GM drum key to a staff position, with alter always 0 since unpitched notes have no accidental. Bass drums 35 and 36 go on F4, pedal hi-hat 44 on D4, floor toms on A4, snare, side stick and clap on C5, the middle and high toms on D5 and E5, ride on F5, hi-hat 42 and 46 on G5, and crash, china and splash on A5. Any key without an entry falls back to B4, the middle line, so unusual percussion still appears on the staff. The octave clamp stays in place even though every mapped position is inside it. I'm leaving noteheads (x for cymbals) for later. A test should export a drum part and check the display-step and display-octave for a few keys: 36 gives F4, 38 gives C5, 42 gives G5, and an unmapped key gives B4.